A cloud-mode connection is built from the same server parameters as network mode. It reaches a remote server over plain http unless a certificate file is named, and it ignores the connection's "Account", "ConnectTimeOut" and "CommunicationTimeOut" parameters. Cloud links to non-local hosts should use https verified against the system's certificates, and they should honour the configured time-outs, given in milliseconds.

Today ServerLinkParams carries only host, port, database, operator code, operator password and CA file. Connect computes the base URL itself: it chooses https only when a CA file is named. A file-level LinkOptions fixes the time-outs at 5 seconds to connect and 10 minutes overall. Cloud mode can't be told apart from network mode, so a remote cloud server gets plain http, and the time-outs from the connection parameters never reach the client. I'll add account, connectTimeout and communicationTimeout to the struct. DBConnection::Open has to pass the three new parameters positionally after ServerCA.

A link counts as cloud when account is non-empty. I'll move URL building into ServerBaseUrl so the choice of scheme can be tested on its own. The rule is https when a CA is named, or when the link is cloud and the host isn't loopback (localhost, ::1, 127.x.x.x). With no CA, https verifies against the system store.

Option building becomes a private static Options on ServerLink. Empty or non-positive time-out text falls back to the old defaults. Tests should pin the scheme for each combination of cloud, loopback host and CA. They should also cover IPv6 bracketing, the port bounds and the empty-host error, and time-out parsing.